Undoing a run currently believes any journal it finds: it does not check who owns the journal folder or whether others can write to it. It also reverses steps that lie outside the run's output folder. It cannot tell a run still going from an undo already under way. It counts removed folders as undone files. It forgets what the undos of later runs already put back. Undo should refuse, touching nothing, when the journals cannot be trusted, and it should leave outside steps alone and report them. Users also need a preview of what an undo would do before running it.

Today UndoRun validates the id and opens the journal path for read-write append. If the lock fails it reports Running. It reads the content, and if the run never ended it removes leftover temporary files in every folder any step touched. It then walks the steps backwards, skipping failed ones. The only memory it has of earlier restorations is the local RenewedFiles helper. That helper only sees undone steps of this same journal, and only matches a same-size, same-mtime replacement by the step's own target. Every step goes to ReverseStep with no limit on where its target lies, and every reversal, folder or file, goes into result.undone.

The gaps follow from that shape. Nothing asks whether the journal folder is owned by the user or writable by others. A journal dropped there by someone else would drive deletions and moves. So the first thing I want is to open the folder through a trusted view and carry a Distrust reason back in the result. That reason comes with a new Untrusted status, so the command line can say why nothing was touched. The journal file and the kept folder beside it should both be opened through that view, so a swapped-in link is also caught. The read-only summary path gets O_NOFOLLOW too.

Opening, checking, locking and reading happen twice: once for the real undo and once for a look-ahead that must not take the lock. So I pull them into one helper that takes a lock flag and returns the status, the distrust, both descriptors and the content. When the lock is held elsewhere I read the content anyway. If the run ended, or an undo began and never ended, the holder is an undo, and the status should say Undoing instead of Running.

RenewedFiles goes away in favour of a RestoredFiles record that lives in RunFacts. It is built from this journal's steps plus the steps of every later run's journal, read only through the trusted view. Without those later journals, a file that a later undo already put back by copy would look foreign to this undo. Each reversal now returns the paths it restored with their identities. I write each one as a restored record and feed it back into the facts through OriginalAt. Later steps in the same walk, and later undos, can then follow it. An undone step no longer needs special handling beyond being skipped.

Scope is the other half. An UndoScope built from the content and the kept folder gives the output root. Steps it does not admit are left with reason Outside rather than reversed. Tidying of temporary files is limited to admitted folders as well. Reversals go through places opened relative to that root. The end record gains a separate folders-removed count. The summary reader will probably want the remaining count to tell a partly undone run from a fully undone one, and the history line prints it. ReverseStep's new signature, the StepOutcome's extra fields and the record builders all have to change in step with this.

The look-ahead counts only admitted, live, non-folder steps. It splits them into moves to send back and copies to delete, and counts how many kept files sit in the trash or beside the journal. Tests should pin down several cases. A journal folder writable by others yields Untrusted with no file touched. A locked journal with an unfinished undo yields Undoing. A step outside the output folder is reported Outside and left in place. Folder removals do not inflate the file count. A file restored by a later run's undo is recognised when an earlier run is undone.